The settings sheet only lets me enter a Veyrlink API key, and Save stays disabled until one is typed. I want to point the app at any chat-completions server instead, including one running on my own Mac (llama.cpp, Ollama, LM Studio) that needs no key, and to choose which model it asks for. The sheet should show and save a server address and a model name next to the key. Either a key or an address should be enough to save. Clearing a field should remove that setting, so the app falls back to Veyrlink and its default model.

Today SettingsView has one input, keyField_, backed by apiKey_. showEvent loads configuration.veyrlinkApiKey into the field. saveApiKey loads the AppConfig, sets veyrlinkApiKey to the trimmed key and saves it. updateWidgets enables saveButton_ only when the trimmed key is non-empty. The sheet has nowhere else for settings, so a person with a local server that needs no key cannot save anything. AppConfig also has no fields for an address or a model, so that part has to be added too.

The config side comes first. AppConfig gains modelServerAddress and modelName as optional strings, defaulting to nullopt. toJSON writes each one only when it is present. fromJSON reads all three keys the same way, so the existing string/null/missing check for the key moves into a shared helper rather than being copied three times. In the credential-store path the key moves to the store while the other two stay in the file. That needs a test showing an older file's key migrating without losing the server settings, and a keyless config round-tripping.

In the sheet I add a "Model Server" group under the key group. It holds two QLineEdits, settingsAddressField and settingsModelField, plus a short caption saying that blank means Veyrlink and that a local server needs no key. For placeholders I use the gateway's default base URL and default model from OrluneCore's gateway header. That way the empty fields show what actually applies, rather than a hint text that could drift from the real defaults. I expect those constants already exist there, but I'll check. I read the fields directly in save and in updateWidgets instead of mirroring them into more members the way apiKey_ is. The key needs its own member only because of its masking and the existing slot. Both new fields connect textChanged to updateWidgets so the button state follows typing.

Saving changes meaning. Until now a blank key could not be saved at all, because the button was disabled. Now a person may clear the key and keep an address, so a blank field has to remove its setting, not store an empty string. A small lambda trims each field and returns nullopt when the result is empty. The key, address and model all go through it, and each field is stored trimmed. Save is enabled when the trimmed key or the trimmed address is non-empty. A model name alone is not enough, because the model says nothing about where to connect. Whitespace-only input counts as blank both for enabling and for saving.

The header comment needs updating. It should say that all three fields load untrimmed, how Save is enabled, that blank fields are removed, and that the VEYRLINK_BASE_URL and ORLUNE_RLM_MODEL environment variables still win over the saved values. Whoever reads the config to build the client probably has to honour that precedence, so I'll look at that code as well.

The view test should start from a stored key and model, then show the sheet. It should check that the key and model appear, that the address is empty with the gateway's default URL as its placeholder, and that clearing the key disables Save. Setting an address with surrounding spaces should enable it again. With the model set to spaces, clicking Save should show the saved label and leave only the trimmed address in the config, with the key and model removed. A config test should also confirm that non-string values for the new keys are rejected and that null reads as absent.